The "Unable to load alencryption.dll" error and the proxy authorization warning can be owned by the splash screen. A credits worker may raise them while the interface thread's timer deletes that splash. Both message boxes should always be owned by the host window, even while a splash is open.

Today EncryptServicePayload and ShowProxyAuthorizationWarning pass DialogOwner(values) to platform::MessageBox. Judging by the new test, which sets values_.current_splash, that helper probably picks the current splash screen when one exists. These warnings can fire from a credits worker thread. Meanwhile the interface thread's timer may delete the splash, and a message box owned by a window that is going away is the wrong owner. The fix is to pass values.host_window directly. DialogOwner may still be right for prompts raised on the interface thread, so I'll leave it alone and check its other callers. I'll update the header comments so they say the host window owns both warnings and explain why the splash never does.

The test needs a host window whose window procedure records every WM_ENABLE with wparam 0, because a modal message box disables its owner. It also needs a live CSplashScreen created over that host and stored as current_splash. The module directory must hold no encryption library. Calling EncryptedPayload and then ShowProxyAuthorizationWarning should record exactly {host, host}, which shows neither box disabled the splash. Afterwards the test destroys the splash and the host.